The tokenizer can only return every token of a text as a vector of owned strings. The Python binding's tokenize copies the whole sequence, with each token's text, before building its list of dictionaries, which wastes memory and time on long inputs. Callers that convert each token into their own form need a way to receive the tokens one at a time, in text order, without the full vector or per-token string copies. The tokens must be exactly those tokenize() returns, and an exception raised while handling a token must stop the scan and reach the caller.

Today tokenize(std::string_view) builds a std::vector<Token>, and each Token owns a std::string. The binding passes that vector to record_list, so every token's text is copied once into the vector and then again into a Python object. I want a streaming entry point: for_each_token hands each token to a callback as a TokenView whose text is a view into the scanned input. That view is valid only while the callback runs. The header exposes a plain function-pointer form with a void* context, so the scanning code stays out of the header. A thin template wraps any callable by taking its address and adding a captureless lambda trampoline. I prefer this to std::function because it avoids possible allocation. The const_cast lets const callables pass through. The header needs <memory> for std::addressof and <type_traits> for remove_reference_t. tokenize() itself should probably be rebuilt on the same scan so the two cannot drift apart. I still need to confirm that in the source file.

Exceptions thrown by the callback must unwind cleanly through the scan, so the scan must not hold state that a throw would leave inconsistent. The binding's tokenize then appends record_dict(token) to a list as tokens arrive, which needs a record_dict overload that accepts TokenView. For tests, I should run every existing case through both forms and include malformed UTF-8, where offsets and replacement characters must match. I also want a test where a callback throws on "b" in "a b c d", checking that only "a" and "b" were seen and that the exception propagates.